A table handle backed by the SQLite-based store stays usable after its table is gone. If a connection drops the table, or drops it and creates a new one with the same name but different columns, the old handle keeps reading and writing as though nothing changed. Reads of the new table can even come back with bogus text values instead of failing. Operations through a stale handle should fail with a clear error saying the table no longer exists or was recreated with other columns. Clearing a table that fails should report the failure, not ignore it.

Right now an OltpTable holds its own copy of the schema it was opened with and builds SQL from those column names. refresh() only reloads when nothing is loaded yet or when dataVersion or writeGeneration has moved, and scanWhere, write and clear go straight to the store. Nothing checks that the store still has this table with these columns. If the table was dropped, the SQLite error may surface in some paths. If it was recreated under the same name with different columns, the statements can still run. A quoted name that is not a column gets read as a text literal, so a read returns the column name as data rather than failing.

I plan a private checkSchema() that asks state_ for currentSchema(schema_.name). It throws "does not exist" when that is null, and "was created again with other columns" when the columns or types differ. I call it under the state mutex in refresh (only when a reload is actually needed, after the cached-version early return), in scanWhere, in write inside its try, and in clear before the WriteScope opens. Checking per operation against the live schema is simpler than invalidating handles on drop, and it covers drops made through other connections. Comparing names alone is not enough, because a table recreated with the same names but different types must also fail. I still need to look at whether remove and other paths that reach load directly also need the check.

clearFn currently ignores the result of remove on tables. It should call c.fail(err) so a stale handle's failure reaches the user. Tests should cover a drop then read, write, scan and clear through the old handle; a recreate with other columns and with other types; and a recreate with identical columns still working.